After a reboot, the reconnect can take the wrong reader when several are attached. Other readers noted at the start of the reboot are skipped only by path. If one of them drops off and comes back at a new path, it looks new and can be picked as the rebooted reader by the any-serial fallback. Noted readers should never be taken or counted. While any of them is missing, only a reader with the candidate's own non-empty serial should be accepted.

Right now `HidApiWorkerPrivate` gets a `std::vector<std::string> staying` of paths. It passes that vector by value through `start`, `body` and `connect`. `openDevice` takes a plain `anySerial` bool. The header comment states the weakness: once a staying path is missing from a listing, a reader there counts like any other. Identity rests on the path alone, so a noted reader that re-enumerates elsewhere becomes a stranger. After `ambiguityCheckAfter` it can then be taken whatever its serial. I am replacing the path list with `OtherReaders`, which holds each noted reader's path and serial. A reader that reappears can then probably be recognised by its serial as well as its path, and one that has vanished is known to be unaccounted for. `connect` only reads it, so it takes a const reference and `body` stops moving it.

A bool cannot express the selection rule any more. I need three modes. `Exact` keeps today's behaviour, where an empty candidate serial takes an entry without one. `ExactNonEmpty` is the strict mode used while a noted reader is missing. `Any` is the ids-only fallback. The `HidWorker` constructor, `noteStayingReaders` (renamed `noteOtherReaders`) and the `otherReaders` field under `identityMutex` all change to match. A test should cover a second reader that disappears and returns at a new path: it must never be taken, and while it is gone a serial-less reader must not be taken either. The new Pelto package helper probably supports such two-model tests.